The engine sources follow a brace and layout style that no longer matches the rest of the project. Functions open their braces on a line of their own. Short guard statements such as "if (x) return y;" are spread over two lines. Case labels sit flush with their switch. The result is long, uneven files and noisy reviews whenever someone reformats a touched region.

I want the engine, the cleaner, their helpers and the tests brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Today the engine body uses Allman-style braces for every function definition, from small helpers like without_trailing_separator and failure_of up to run, finish_job, wipe_file and final_state. Every single-statement if is broken across two lines, even bare guards like "if (!more) break;" or "if (dirfd < 0) return failure_of(dirfd, os_error);". The switch in left_reason_text puts its case labels at the switch's own indentation and packs several returns onto the label line. Other files are inconsistent in the opposite direction: one-line function bodies such as out_of_descriptors and ends_with_separator sit on a single line. So the code base is not even internally consistent.

The need is purely presentational. Nothing in the logic is wrong. The mixed layout makes the files longer than they need to be and turns any editor-driven reformat into a large, unrelated hunk in an otherwise small change. I want one rule set applied everywhere, probably through the project's formatter configuration rather than by hand, so it stays applied.

The target layout is as follows. Opening braces go at the end of the function signature. A short if without an else goes on one line when it fits within the column limit. Case labels are indented one level inside the switch, with each case body on its own line beneath the label. Non-empty function bodies always get their own lines, which is why the tiny helpers in the descriptor-handling file expand to three lines while the fake_volume constructor's empty body collapses to "{}". I prefer this over keeping short functions inline because it gives one predictable shape for every definition.

There are edge cases where the rules must not over-reach. An if that has an else, like the chain in final_state, keeps its body on the next line. Conditions too long for one line, such as the copy-on-write check at the end of final_state, stay wrapped. Trailing comments on collapsed guards, as in remove_item's "already gone" and "its folder is gone" notes, must survive on the same line. The wrapped string concatenations in left_reason_text simply move one indent deeper and keep their content unchanged. The multi-line parameter list of wipe_file keeps its alignment, with only the brace moving up. Nothing inside a string literal, constant or condition may change.

The same treatment has to go across the other engine files as well. That includes the cleaner, with its name checks, begin and make_folder chain of "if (r == 0) r = ..." calls, the traversal helpers like check_identity and fill_from_status, and the test sources, including the fake_volume syscall overrides. Otherwise the inconsistency just moves somewhere else. I should check that the formatter configuration, wherever the project keeps it, encodes these choices, so a later run does not undo them.

For verification, no new test is needed, because behaviour must be identical. I will build and run the existing engine and cleaner tests unchanged. I will also run the formatter a second time to confirm the output is stable and yields no further changes. A quick review with a whitespace-insensitive comparison should show that no token moved except braces, so nothing in the comparisons, bounds or messages was altered along the way.